Two server source files each keep their own private copy of the same two helpers: one that reads a query parameter as a whole number, and one that builds the 400 reply "parameter 'NAME' must be EXPECTED". The copies already differ in name and can drift apart in what they accept or how they word errors. I want a single shared definition used by the suggest, diff, compare and history replies, with no change to what any endpoint accepts or answers. Separately, the compare endpoint should accept a `tolerance` query parameter for treating close final values as equal.

In the file with the suggest and diff replies, the anonymous namespace defines `WholeNumber`, which runs `std::from_chars` into a `std::uint64_t`. It returns nullopt for empty text, a parse error, or leftover characters. Next to it is `Bad`, which returns `ErrorReply(400, ...)` with the text "parameter 'NAME' must be EXPECTED". The other file defines `ReadNumber` and `BadParameter` in its own anonymous namespace with the same bodies. `ReportNamed`, `SuggestReply`, `IterationParameter` and `DiffReply` use the local pair, and the compare and history code uses the other pair.

The duplication exists because both pairs sit in anonymous namespaces, so neither file can see the other's. The header already declares `ErrorReply` for every reply builder, so the natural fix is to move `ReadNumber` and `BadParameter` out of the anonymous namespace in the other file, declare them in the shared header with a short comment each, and delete `WholeNumber` and `Bad` here. I could add a separate small header just for parameter parsing. But these are only two functions, they belong with the reply builders that already share `ErrorReply`, and a new header would add one more include with no real benefit. I keep the other file's names because its comment already describes `ReadNumber` as digits only. `NumberOr` stays local there, since nothing here needs it.

The behaviour has to stay exactly the same. The two bodies are identical, so swapping the callers changes nothing: "-1" and "initial" are still handled in `IterationParameter` before any number parsing, iteration numbers above 1000000000 are still rejected, `count` of 0 still gets a 400, and every expected-text string passed to the error helper stays word for word. Because `ReadNumber` and `BadParameter` now have external linkage, I need to make sure no other translation unit defines a function with the same signature, and that the header gains `<cstdint>` and `<optional>` so it compiles without depending on include order.

While that file is open, `CompareReply` gains an optional `toleranceText` parameter, defaulted to nullptr in the header so existing callers keep compiling. When it is absent, `tolerance` is `kDefaultTolerance`, which is probably defined with `Compare` in report_compare.h. When it is present, it is parsed as a double with `from_chars`. Empty text, a parse error, trailing characters, or a value outside 0 inclusive to 1 exclusive returns `BadParameter("tolerance", "a number from 0 to below 1")`. Writing the range check as a negated `>= 0 && < 1` also rejects NaN. The value goes to `Compare` and is echoed as a "tolerance" key in the JSON.

Other places still need a look: the router has to read the `tolerance` parameter and pass it to `CompareReply`. The `Compare` overload that takes a tolerance lives in the comparison code, not here. Any other file with its own private whole-number parser should probably switch to the shared one too.

Tests should lock in that suggest and diff give exactly the same 400 messages as before. Cases to cover: a missing or empty `q`, `count=0`, a non-numeric `count` or `limit`, a malformed `from` or `to`, and `-1` being accepted as the initial iteration. For compare, they should check that a missing tolerance reports the default, that 0 is accepted, that 1, a negative value, an empty string and trailing text each get the tolerance 400, and that an accepted value appears in the JSON.